The seeded broken-line test's check that a run given up delivers again once the faults stop is not reliable. Piece faults and other faults queued for the given-up run but never used by its scans still apply to the clean scans that follow, so those scans can fail for reasons that have nothing to do with the rule being tested. The clean run after giving up must start with no leftover faults. The long schedule loop should also print periodic progress so that slow runs can be followed.

At present, when a schedule's run is given up and the sink is no longer active, the test runs kAfterGivingUp plain scans with PlainLevel and expects them to have no refusals. Nothing clears the model first. Piece faults queued through BreakNextScanPiece that the run never took stay in the model's list, and so does anything left in Faults(). The next scans then pick them up, and the "clean" run is not clean. I add ClearPieceFaults on Hx2040Model, which takes the state mutex like BreakNextScanPiece does and empties pieceFaults. The test calls it and also clears Faults() before the clean run. I put the clearing in the test rather than having the rig reset faults implicitly, because other schedules probably rely on faults persisting across a run. The sink also gets a flag so a stale loss count is refreshed from the first message after a start. That part likely needs its own look.

The loop currently just increments ran. I want it to print a line every kProgressEvery schedules, showing ran and delivered, and to flush stdout so the output appears during long CI runs. The test should still require empty refusals after giving up, now with no faults carried over.